Every push and pull through the processor handle allocates on the heap. Pushes build a fresh Signal per host block, and pulls copy into a freshly peeked Signal. That makes host audio callbacks non-realtime. Once buffers are sized by the first frames, steady pushes and pulls of the same block sizes should make no heap calls, as long as the host pulls what it pushes.

Right now addAudio and addAudioInterleaved each construct a new Signal<float>(numChannels, numSamples) per call. getAudio and getAudioInterleaved each take a new Signal from outputFifo.peek. The handle's header comment even says "a new Signal", so the allocation is intended, but it rules out realtime use. Simply keeping one member Signal for pushes is not enough. The processor's input queue probably holds a block until framing has consumed it, so the next push could overwrite samples that are still queued. A pool that hands out an unshared Signal of the right shape fits better. I give the handle one SignalPool<float> for push blocks and a separate one for the planar buffer of interleaved pulls, so the two do not compete.

For the planar pull I can copy straight from the fifo into the host's rows through a copyOut, which needs no buffer at all. The interleaved pull peeks into the pooled buffer and then interleaves. The fifo itself has to reuse its list nodes, and the framing code has to pool its frames, spectra and output blocks. Otherwise the steady state still allocates. A test should check that samples are unchanged across repeated pushes and pulls of the same size, including a push that is still partly queued when the next push arrives.